The parse run sends a status line for every message and every template, such as "Parsing message: 3 of 40" and "Using Template: 1 of 3". It builds each of these strings even though the status window only paints now and then and throws most of them away. That costs time on large runs. Counted status text should only be built when it is actually shown.

Right now the run builds "Using Template: N of M" and "Parsing message: N of M" by concatenating strings on every update. It then passes the result through DoGUIStatus into SetLineText. QtStatusWindow already buffers that text in m_pending and only paints it in Flush at most once per paint interval, so most of the formatted strings are wasted. My fix is to pass the parts instead: the leading words, n and of. The base StatusWindow gets a virtual SetLineCount whose default formats right away through a shared CountText, so windows that paint immediately, including the console one probably, keep working unchanged. QtStatusWindow overrides it to store the parts with a counted flag and formats them in Flush. SetLineText has to clear that flag, so whichever call came last on a line wins.

DoGUICount mirrors DoGUIStatus. I would factor the shared guard, load, bar and event logic into a helper so the two cannot drift apart. While I'm in here, the Qt bar minimum and maximum should come from constants rather than asking the widgets, since the run checks them on every update. The test should interleave count and text updates on the same line and check that the last one is what gets painted.